A touch that lands between two items of a menu built by menuLayout selects nothing, because each item's box leaves a gap before the next. Every point of the item column should belong to an item, while the items stay where they appear now.

Today menuLayout places item k at top + 100 + 56k with a height of 44. The pitch is 56, so there is a 12-pixel strip between each pair of boxes where a touch matches no place. A second issue is that the boxes double as the touch areas. I don't want to add a separate hit-test rule that snaps to the nearest item. The simpler fix is to make the boxes tile: each one is a full item height of 56 and starts where the previous one ends.

To keep each item's centre at top + 122 + 56k, I shift the start to top + 94 + 56k. The first box then begins at top + 94. The message label ends at top + 90, so the two still don't overlap. Anything that draws the items by their box probably needs a look, because the box is now taller. A test should touch a point inside a former gap and expect the neighbouring item.